When the settings file cannot be written, the warning tip shows only a fixed caption and fixed text. It does not say why the write failed, for example a full disk, or what the user should do. Settings changes are then lost without explanation. The warning should name the cause, state that changes now will not be kept, and give advice that fits the cause.

Today the settings-warning shower takes only a caption. Whoever installs it, the tip in installSettingsWarningTip, bakes its text in at install time, so the reason never reaches it. Only the fallback msgBox in warnSettingsNotWritable appends gIniPath and the reason. Also, when settingsKeptInMemory() is true, chkCanWIni warns with no reason at all, even though settingsKeptReason() knows it. I want warnSettingsNotWritable to build the whole body once: the app title, the file, the reason, the consequence and settingsWriteAdvice. It then hands both caption and text to the shower through a SettingsWarningShower alias. I prefer this to having each shower format its own text, because reportSettingsWriteFailure needs the same body, so both can share a settingsWriteFailure helper.

The in-memory branch should pass settingsKeptReason(). Advice may be empty when the reason already says it, so the helper must cope with that. Callers and tests with the one-argument lambda need updating. A test should fill a small disk and check two things. First, the tip text contains the disk reason and ends with the advice. Second, the later failed save shows the reason and "The change was not saved." with the advice, and the file stays unchanged.